With the early-ending wait mode, Icom commands whose answer the driver never reads still wait the full reply timeout after each write. A single setFrequency on a sub band, which sends a band select, the frequency and a band select back, costs three full waits and makes Doppler tracking sluggish. The rig echoes each frame on the bus and an addressed rig acknowledges it. The wait should end once those bytes are in, while fixed-wait pacing stays as it is.

Today RigPort::waitForReply only ends early when m_expectedReplyLength is above zero. IcomDriver::send passes 0 for commands whose answer it does not read, so those writes wait the full m_replyWait even in UntilReply mode. That wait is 40 ms at 19200 baud judging by the port test, even though the CI-V echo and acknowledgement arrive much sooner. I don't want these writes to count as pending replies, because nothing reads them, and the next write already throws unsolicited input away. So I'll give sendBinary a separate unread length that only sets how many bytes the transport waits for. It leaves m_pendingReplies and m_expectedReplyLength unchanged, and it is ignored when a real expected length is given or when the mode is Fixed.

The driver knows the byte count: the frame's own size for the echo plus AcknowledgementLength. A broadcast address (0) gets no acknowledgement, so those frames keep the full wait, or else they would always time out waiting for bytes that never come. In the simulator I'll pin down three things with a sub-band setFrequency. Fixed mode takes exactly three full waits. UntilReply is strictly faster and stays within the wire time rounded up to the millisecond plus a small per-command processing margin. pendingReplies ends at zero in both modes. A port-level test checks the requested byte counts and that Fixed passes -1.